Importing a large card spreadsheet is slower than it should be, and the per-row date parsing is part of the cost. Every imported row runs its date cell through a regular-expression match just to pull out year, month and day. The planning pass also lets the known and linked number sets grow one row at a time. I want the import to do less work per row while accepting exactly the same date text as today: yyyy-M-d with either separator, an optional time, and blanks around it. Anything rejected today must still be rejected, so no data changes.

Right now `ImportedDate` keeps one static `QRegularExpression` and matches each cell against it. The pattern is: optional whitespace, four digits, `-` or `/`, one or two digits, `-` or `/`, one or two digits, then optionally a space or `T` and a time of the form H:mm or H:mm:ss, then optional whitespace. The three captures are turned into a `QDate` with `toInt`. The pattern is only compiled once, but matching it, building the match object and allocating three captured strings still happens for every row of an import. For a grammar this small, that is a lot of machinery.

I'll write a small hand parser instead, working on a `QStringView`. `trimmed()` on the view replaces the surrounding `\s*` without copying anything. One helper reads between min and max ASCII digits, accumulates the value, and advances the cursor. Another helper consumes a single `-` or `/`. The date part is then four digits, a separator, 1–2 digits, a separator, 1–2 digits. If characters remain, the next one must be a space or `T`. After that come 1–2 hour digits, a colon, exactly two minute digits, and optionally a colon with exactly two second digits. Nothing may follow. The time values are read and thrown away, as before. I keep returning `QDate(year, month, day)`, so an impossible month or day still gives an invalid date, the same as now. I'm not switching to `QDate::fromString` with formats, because it doesn't take a mixed separator or an optional time without several attempts per row.

The edge cases need care because the digit reader stops at its maximum. "1979-123-1" reads "12" as the month, then fails because `3` is not a separator. "19790-11-03" fails at the fifth digit the same way. "197-11-03" has too few year digits. A doubled space before the time fails because the hour needs at least one digit. "08:3" fails on the two-digit minute, and a trailing "x" after the seconds fails the end check. A date followed by only a trailing blank is accepted through trimming. The existing cases ("", "29117", "1979-11-03x") must keep returning an invalid date. I'll add all of these to the `DatesAndTextNumbers` test, along with mixed separators and a `T` time.

In `PlanCardImport`, `known` and `linked` arrive by value, and each row may insert its number into both. So I'll reserve `size() + rows.size()` on each before the loop, which avoids repeated rehashing. That is only an upper bound, and the callers don't see it because the sets are local copies.